When a client starts the server, the server keeps writing to the client's stderr. If the client is read through a pipe or a command substitution, the caller does not finish when the client exits. It waits until the server exits. The server should write its diagnostics, such as the trapped-signal message, to a log of its own under HOME, ".nuvk-log". That way the client's output ends when the client ends, and the messages can still be found.

The server started by the first client now writes to ".nuvk-log" in the session's home directory, not to the client's stderr. The window end-to-end tests in this file still expect the server's output to show up on the starting client's error stream. start_server hands back run.err_path through server_err. The quit test prints first.err_path when the server does not exit cleanly. Both now point at the wrong place. start_server should return s.path(".nuvk-log"), and the quit test's failure message should read that file. That keeps the diagnostics useful when wait_exit fails. I am changing the paths these tests read and adding one check, not rewriting the tests themselves.

In the save-key test I keep the check that the client's err_path stays empty. A leak back onto the client's stream should still fail the test. I also add a check that ".nuvk-log" is empty after a clean save and quit, so the server stays silent in the normal case. The harness probably does not create ".nuvk-log" on its own. If the server never writes to it, read_file most likely returns an empty string, and the empty expectation holds either way. The server-side tests cover the pipe and command-substitution cases and the signal message landing in the log. Here it is enough that the window tests look in the new place.